The netlist that the netlist command writes can only model the follower as an ideal unity-gain source. Run through ngspice -b, it produces no visible output: the result is only reachable by adding commands by hand. Users want to model the follower as a real single-pole op-amp with a given gain-bandwidth product (`--gbw`). They also want ngspice batch mode to print the response and measure the -3 dB frequency and the peak, so the simulated cutoff can be checked against the analysis window's figure. That check should hold both for the ideal follower and for the op-amp.

The ngspice test today writes a netlist through the CLI and reads the file back. It then appends its own single-frequency analyses before `.end` and compares |V(out)| at fa and fo with the window's 20 log10 of the evaluated transfer, within 0.01 dB. It exits with 77 when ngspice is missing. This works because the exported netlist has nothing in it but parts, source, follower and one `.ac` sweep.

The netlist writer is about to gain a `.print ac vdb(out) vp(out)` line and two `.meas ac` lines, one for f3db (WHEN vdb(out)=-3.0103 FALL=LAST) and one for the peak. It also gains an optional single-pole op-amp subcircuit, which the CLI exposes as `--gbw`. That breaks the existing test's assumption. Each single-point analysis it appends would rerun the measurements over one frequency, outside the interval where the crossing lies, and ngspice would likely report a failed measurement. So before splicing, I strip every line beginning with "\n.meas " from the read text. I search from the erase point again each time so consecutive lines go too. The `.print` line can stay, since it only prints.

The stronger need is a test that leaves the netlist exactly as written. Changing the netlist for the test would mean the user's actual file is never exercised. So I add a second parameterised suite. Each case has a name, an LPF flag, the six parts, and a gbw text, where an empty text means the ideal follower. The test runs the CLI with `--gbw` when given, then runs `ngspice -b` on the file and requires status 0. It checks that the combined output has no "rror", which covers both "Error" and "error". It also checks that "vdb(out)" appears, since that is the heading of the printed table and shows the `.print` took effect.

For the reference value I build an AnalysisInput from the same part texts through CircuitOfTexts, with hasRequest false and opAmpGbw parsed from the text or 0. I pick builtFigures.cutoff for the ideal case and opAmpFigures.cutoff otherwise. Using the window's own figure rather than a hand-computed constant is the point: the test pins agreement between the exported file and what the user sees. The tolerance is 0.1 %, relative to the window value. That is loose enough to absorb the interpolation between sweep points at 100 per decade and tight enough to catch a wrong node or a misplaced pole. I also print the difference, which helps when tuning.

Parsing the measurement needs care. ngspice prints lines like "f3db = value" possibly followed by more text. I look for the first line starting with the name plus a space, so "f3db" does not match "f3dbx". I then strtod after the '='. Without a match I return NaN, so EXPECT_NEAR fails loudly rather than passing on zero. I assert the window cutoff is finite first, so a missing figure fails clearly instead of feeding a NaN tolerance.

The cases use the default low-pass parts (22k, 22k, 22k, 6.8n, 15n, 1n) and a high-pass set (24k, 10k, 160k, 3.3n ×3), each once ideal and once with an op-amp. The GBWs are 20k for low-pass and 100k for high-pass. These are low enough that the op-amp visibly moves the cutoff, so the check is meaningful. A PrintTo keeps the failure output readable. The header comment should describe the new guarantee as well.